When no --version is given, probexsim always reports MODEL.03.03.03.01, which is a V3 probe, even for models that only a V2 probe serves. The driver then picks the wrong generation's protocol, meaning the full download and the stop-status query instead of the simple download. The default version text should name the probe generation that actually serves the loaded model.

Right now main calls LoadMcu to get the model name and, unless the user passed --version, builds the version as the model plus ".03.03.03.01". Further on, the soft-reset default already reads the part after the first dot and treats "01." as a V2 probe. So only the default version needs to change. The open question is how to tell that a model is a V2 one. The model file's location tells me: LoadMcu knows the path it loaded, so it can report whether the file lies in the V2 folder or whether the V2 folder next to it also lists the model. I add an optional bool out-parameter for that rather than guessing from the model name.

For V2 models I use ".01.02.01", so the soft-reset check gets "01." naturally. The help text for --version needs the new default. Other callers of LoadMcu probably need a look. A test should check the information block text for one V3 model and one V2 model, for example KYRAM3 and KYRAV2A.